Self-update of the launcher has two problems. On Linux the launcher moves itself aside to a ".ancien" copy before putting the new one in place. That step is needless there, since a running program's file can be replaced by a rename. It also leaves a moment when no launcher bears its name, plus an old copy to clean up. On Windows the move aside is required, but a launcher stopped between the move and the rename leaves only the ".ancien" copy, so nothing starts. Linux should replace the launcher in one step. A start after an interrupted update should put the old copy back, never over a launcher that is present.

Today run_update_check treats the running launcher the same on every platform. When the entry matches launcher_exe_name, it deletes any old aside copy and renames the current file to the ".ancien" name before the new copy goes in. launcher_startup only deletes the ".ancien" copy named after its own path. On Linux, rename over a running executable works, so the aside step only opens a window with no launcher. I will gate that step on a per-platform constant, true on Linux and false on Windows, rather than test the OS at each call. Then Linux takes the plain atomic replace, and the existing test has to change: after the check no ".ancien" file should exist.

For the Windows crash window, startup needs a recovery step before anything else. If LAUNCHER_SELF_FILE is missing and its ".ancien" copy exists, rename it back. That rename must not replace anything: the exists check and the rename are not atomic, and a launcher appearing in between must win. I will add a no-replace rename. On Windows, MoveFileExW without the replace flag fails when the target exists. On Linux, link refuses an existing target, and I then unlink the source. The recovery uses the fixed self name, not launcher_exe_name, because the game or a renamed copy may be the program starting. The cleanup of its own ".ancien" becomes conditional on its own file existing, so the only copy is never deleted.

Tests should pin down several things. On Linux the replacement leaves no aside copy and the new content in place. A leftover aside copy is still removed at the next start. A start from a differently named copy restores "Tervanne-lanceur" from ".ancien" and ignores a stray ".telechargement". A later ".ancien" is not renamed over the launcher that is present.